When an aircraft not yet created has only two reports, the second due with nothing heard after it, it is taken if the implied speed is at or below taxi pace. The trouble is a wide gap between them. Across a pause of the feed the path between the reports was never heard, so a large jump can still average out to a slow speed and create an aircraft from a stray. Only report pairs a few seconds apart should count as showing a move.

Right now `judgeOnTheGround` returns `Verdict::take` for a due report when it is the stream's last word and `knotsBetween(c.anchor, report)` is within `gf_taxiCeilingKt` for the aircraft's size category. Nothing checks how far apart in time the two reports are. If the feed goes silent between them, the implied speed is a jump divided by a long interval. That can come out under the taxi ceiling even though no continuous move was ever heard. The fix I want is to require `secondsBetween(c.anchor, report) < kSilenceS`, which reuses the same silence threshold the rest of the gate probably uses for a feed pause. I prefer that to a new limit or a tighter speed bound. The bound is strict, so a gap exactly at `kSilenceS` is rejected. I will also update the comment so it states the new condition.

The test table gets a case of "at rest, then 200 m on 25 s later, nothing after" that expects zero aircraft. The tick loop's upper end also has to grow from 4000 to 6000 past the start so it reaches that later report's due tick, 3000 ticks after it arrives at 2500.